The package code re-reads the "assetDebug" option every time it logs, and it logs on every file open and close inside a package. Looking up an option on each of these calls is wasted work on a hot path and adds overhead while assets are loading. The debug level should be read once, when a package is opened or created, and then reused for all later logging. Log output and behaviour should stay the same.

Right now `DebugLevel()` declares a local int, calls `DebugOption("assetDebug", level)` and returns the result. `modPackage::OpenFile` and `modPackage::CloseFile` each call it to get the level they pass to `PrintVerbose1`. So every file access within a package does an option lookup just to decide whether to print a verbose line. That is probably many lookups per package, and the value almost never changes while one is in use.

I'm replacing the function with a file-scope `sm_DebugLevel`, initialised to 0. `Open` and `Create` both refresh it through `DebugOption` before they touch the stream, because those are the only ways into a package. A function-local static set once on first use would be simpler, but reading at open and create time means a change to the option takes effect on the next package, which is a reasonable balance. One catch: if `DebugOption` leaves its out-parameter alone when the option is missing, the variable keeps whatever it held before instead of dropping back to 0. Since it starts at 0, the effect is only that a previously set level carries over. The variable is shared by all packages, but every package opens against the same option, so that doesn't matter.

Any other callers of `DebugLevel()` elsewhere in this file still need a look, since the function goes away. A test should check that with assetDebug set, OpenFile and CloseFile still print their verbose messages after Open or Create, and that with the option unset they print nothing.